The async access test for the ramped property "I" in REFRESH mode cannot tell a real ramp from an instant jump. With the bench's ramp rate of 20 per second, the value reaches the level the test expects, 1, before the test reads it. I want the bench and this case changed so the test catches "I" partway through its ramp and so confirms that ramping is rate-limited.

The bench config in kBench gives "I" a ramp towards "ISET" at rate 20, and the server polls every 100 ms. The REFRESH case in AsyncAccessDeliversOnlyFromProcessEventsWhenDue expects two quiet deliveries and a final buffer value of 1. At 20 per second, one 100 ms poll can move the value by up to 2. So 1 is probably the target the case reaches, with the ramp clamped there and finished within a single step. A buggy ramp that jumps straight to the setpoint would give the same result, so the case proves less than its name suggests.

I'll drop the rate to 5 in the bench JSON, which is probably 0.5 per 100 ms poll, and change the expected final value to 0.5. I'll also add "5/s" to the comment so the number can be traced to the rate. Lowering the rate is better than adding a separate ramp property, because it keeps the bench small and reuses the existing case. I still need to check that no other test in this file or elsewhere depends on "I" reaching its target quickly. With a slower ramp, such a test would need more polls or a longer wait.